Whole-string wildcard tests on file names and text cannot be interrupted. When a user cancels a search in wildcard mode, a long text or a pathological pattern with many stars and sets keeps the matcher busy until it finishes, and the cancel does not take effect promptly. The search window's wildcard and query-term paths should notice a stop request while they are matching and give up, reporting no match. Existing callers that never cancel should keep the same results and need no changes.

Today isLikeUnixWildcard and isCaseInsensitiveLikeUnixWildcard both go through the file-local wholeStringTest. It maps text and pattern through the chosen table, then hands them to matchWildcardWithSetsWithTable or matchSimpleWildcardWithTable. Nothing in that chain can see a cancel request, so a stopped search still waits on a backtracking match. The search window's string matcher is moving to a form that carries a StopCheck pointer into the wildcard and query-term branches. These two public functions are what its kSearchWildcards branch calls, so they have to take that pointer too.

I'm threading an optional `const StopCheck*` through, defaulting to nullptr in the header so every other caller compiles and behaves as before. wholeStringTest gets the same defaulted parameter and passes it to both table matchers. Probably those matchers already accept a stop argument; I need to confirm their signatures, and add it if they don't. I'm leaving isLikeWildcard and the other tests alone, because the search paths that cancel don't reach them.

The contract in the header is that a test which sees the stop flag answers NO. That means the matchers must return false on stop, not a partial result. The empty-pattern and empty-text early returns still answer false without looking at the stop. Tests should check that a null stop gives the documented results, such as "report.txt" against "*.txt", and that an already-set stop gives NO for a pattern that would otherwise match, in both case modes.